The backup and restore code opens its own database connections and writes its own SQL to check a groups file and to hold it steady while copying. That SQL duplicates what the storage layer knows, and the two can drift apart. They already have: restore accepts a file whose `groups` table names a member table the program itself would never accept as a member table name, as long as a table by that name exists. Restore should refuse such a file, and backup and restore should rely on the same rules the rest of the program uses.

Right now this file carries a private `Connection` class that registers a uniquely named QSQLITE connection, optionally read-only, with a busy timeout, and removes it on destruction. `backupSteps` uses it to hold a shared lock while copying: it opens a read-write connection, runs `begin`, and reads `count(*)` from `sqlite_master` so that a read transaction is actually open. It then copies the live file with `copyReplacing` and rolls back afterwards. `checkGroupsDatabase` opens the file read-only, runs `pragma quick_check`, and reads `gcode` from `groups`. For every non-null `gcode` it quotes the name with the local `quoted` helper and probes `select id, name, family, num, tart, targ ... limit 0`.

That last step is the cause of the problem. `quoted` turns any string into a syntactically valid identifier, so a `gcode` that contains quote characters still matches a table created under that exact name. The check then passes. The rest of the program works with member tables only through names that the store validates, and the importer checks the name and reports "نام جدول نامعتبر است" when it fails. A restored file like that would hold a group the program cannot open normally. The check in this file has its own idea of what a member table is, and that idea is looser than the store's.

I don't want to patch `quoted` or add a second name rule here, because the duplicate would just drift again. I'm moving both concerns into the storage side under the `store` namespace, in `GroupsFile.h`. One piece is a read-lock object, `store::GroupsFileReadLock`, constructed on the live path and held for the scope of the copy. The other is `store::groupsFileProblem(file)`, which returns an empty string when the file is fine and a description otherwise. `checkGroupsDatabase` keeps its own "no such file" test and its message form of native path, colon, detail, and only delegates the content check. I still need to make sure `groupsFileProblem` applies the same member-table name rule the store uses, and that it keeps the integrity check and the column probe. I also need to confirm the read lock keeps a busy timeout and still takes the lock by actually reading. A bare `begin` in SQLite takes no lock.

After this, the file no longer needs `QSqlDatabase`, `QSqlError`, `QSqlQuery`, or `<atomic>`. `Connection` and `quoted` go away. The same direction applies elsewhere. The CSV importer stops building its own queries and instead calls new `Store` methods: `memberNumbers`, `membersInIdOrder`, and `appendMembers`. `appendMembers` takes the first id inside its transaction and reports Appended, Cancelled or Failed. That keeps member-table SQL in one place.

There are a few edge cases. A lock that fails to take must not block the copy. The old code copied even when `locked` was false, and I want the same best-effort behaviour, with the lock released at scope end whatever the copy result. A `gcode` that is null was skipped before, and the new check should probably still skip it. A damaged file has to fail before any table probing, and an empty or non-database file has to fail cleanly rather than being created by the open.

The restore test covers this. It builds foreign groups files with a small helper: one with a `gcode` of "1" and no member table, and one with a `gcode` containing `"` where the table does exist with all six columns. It expects restore to refuse both and leave the live data unchanged, alongside the existing not-a-database, empty and damaged-pages cases. The test should also keep confirming that a genuine backup still passes the check.